When a Hugo site is imported, a bundle's files currently follow their page. If that page is a draft or otherwise unpublished, its files end up unpublished too, even when Hugo itself published them. This happens with `_build: {render: never}`, `render: link` or headless bundles, so old file addresses that worked on the Hugo site break after the import. The import should publish a bundle's files exactly where and when Hugo did, for each language version. When the page itself stays unpublished but its files do not, the report should say where each one went.

Today `read_site` moves `files.bundle_files` straight out of `read_content_pages` into `run.bundle_files`. That is a map from each bundle folder to the list of its files. `copy_bundle_files` runs when the first language version of a bundle page is written. It copies every listed file into that page's new `folder` and then erases the entry, so the files are copied only once. The destination is always wherever the page went, so the files share the page's fate. An unpublished page becomes a draft, and its files are not published either. The report even admits the mismatch with "though Hugo published them".

Hugo's rules differ from that. A page with `render: never` or `render: link`, or a headless bundle, still has its resources published. `publishResources` set false in any of its spellings keeps them back. With several languages, a file such as plan.fr.pdf belongs to the French version only. A file without a code goes to every version that has no file of that name. So which files are published, and where, is its own decision per bundle. It cannot be read off from where the page lands.

I want that decision made once, up front, and not inside the write loop. The call to `plan_bundle_files` goes in `read_site` after `hugo_permalink` and `keep_published_pages`, because it needs each page's new folder and publication state. It also takes `loose_files`, the site and the report, probably so it can set files aside or note problems as it decides. For each bundle folder the plan yields a `BundleCopy` holding the files and a `new_folder`. `copy_bundle_files` then stops taking the page's folder and copies to `run.content() / new_folder`. That matters because the language version that happens to be written first should not decide where shared files go. I could instead have patched the destination inside `copy_bundle_files` from the page's flags. But that would scatter Hugo's rules across the writing code and make it depend on page order.

When the page stays a draft but its files are published, the two cannot share a folder. The page gets its own folder below the files, as in posts/never/unpublished/, while the files stay in posts/never/. The page then carries a `files_folder`. `note_unpublished_pages` should describe this. The line reads "imported as a draft in content/<new folder>/, as its files stay published in content/<files folder>/ where Hugo published them". The existing "its files are not published either" wording is appended only when `names` is non-empty. In the unrendered case no names should remain, because no files stay back.

The same folder has to feed the old-address check. `hugo_targets` maps a bundle or list page's old URL to `files_folder.value_or(new_folder)`, so the old file addresses resolve to where the files actually went.

Tests should pin this down against Hugo's behaviour. Every spelling of `publishResources` false should keep the files back, and headless, `render: never` and `render: link` bundles should publish them. For two languages, a draft French version leaves only plan.en.pdf published, a draft English version leaves only plan.fr.pdf published, and a draft bundle with a French page beside it publishes nothing. A French page draft next to a published bundle leaves only.fr.txt and plan.pdf published. The existing kept-back test should now find kept.txt published and the page's index.html absent. The page itself should sit at posts/never/unpublished/index.md with `draft = true`, and the report line should read as above.